Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a one-line for loop with its EXPECT_NEAR and a long ReceptorAt call, and some wraps and alignments differ from what the formatter produces. Running the formatter over the tests therefore yields a noisy diff, and real changes get mixed up with whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks or expects.

In this file three spots disagree with the formatter. The BuildingRoughnessCases test puts its whole loop on one line: the for header, the EXPECT_NEAR on BuildingRoughness and the streamed description. In KernelAgreesWithTheFormulasTermByTerm, the receptor built from ReceptorAt with its offset arithmetic on k is too long for one line. In SplitSourceDrawsOneLineAndTheNextSourceStartsAfresh, the expected head is a concatenation of Title, three literals and a run of 39 '>' characters, and its breaks sit where the formatter would not put them. None of this is a logic problem.

The fix is to reflow these lines exactly as the formatter would. I could choose breaks by hand that look nicer, but that would fail the next format pass, so the formatter's output should decide. The loop body moves onto its own line without braces, and the ReceptorAt initializer wraps after the equals sign. In the head string, the "\tT1\t\t |" literal joins the line before it and the std::string(39, '>') piece starts the next line.

The main risk is a changed string. Every literal must stay byte-for-byte the same, and the pieces of the head concatenation must stay in the same order, or the substring comparison against Run() output would break. The companion test files probably need the same treatment: table initializer columns realigned, trailing comments moved, long Contains arguments rewrapped. The check is that every test passes unchanged and that a second format pass over these files produces no further edits.